Contact cards in vCard 3 format mark a company with X-ABShowAs:COMPANY, because KIND does not exist there. Today such cards are treated as people and listed by their personal name. They should show their ORG name in the people column, just as cards with KIND:org do, so companies read correctly wherever contacts are listed.

Right now the card builder in the vCard reader sets isOrg only from a KIND property whose trimmed value is "org", ignoring case. A vCard 3 card such as "N:Lee;Ann", "ORG:Acme", "X-ABShowAs:COMPANY" never sets that flag. So displayName probably falls back to the personal name, "Ann Lee", and never reaches "Acme". I plan to recognise X-ABSHOWAS with a value of COMPANY, compared case-insensitively after trimming, and OR it into isOrg once all properties are read. That way KIND and X-ABShowAs can come in any order and neither overrides the other. I still store the property as it is, as the generic branch would, so nothing that reads it later loses it.

In the people-column test, I add a case that parses this card and expects displayName(*card, true, 0) to return "Acme". This sits alongside the existing KIND:org check. The Me preferences pane should then list such a card by its company name as well, through rowTitle, and a test there can read a vCard 3 company card from file text to confirm it.